The oscillator tests are split into many small cases, and some names no longer match what each case checks. The RCI case that tests the largest period also holds an unrelated check where one close differs from the rest. Stochastic %D and directional movement each have a tiny case of their own, under separate suite names. I want fewer, theme-grouped cases whose names state everything they assert, without losing a single assertion. That keeps the suite easy to scan and filter, and lines up with the same regrouping in the group-store tests.

Today the literal-comparison tests are split oddly. RisingFallingAndFlatSeries only runs ExpectAllLikeLiteral over four stepped series. LongPeriodsOverExtremePrices compares RSI, psychological line and stochastics at long periods over the extreme-price oscillation. RciAtTheLargestPeriodAndWindowRanksByRepeatedSelection does two unrelated things. It runs ComputeRci at kMaxRciPeriod over every kind, and it runs the 60-close series where everything is 500 except one 499 at index 20, across several short periods. In the examples area, the %D ratio-of-sums case lives under OscillatorStochastics. The dm × 10000 overflow case lives alone under OscillatorDirectional.

I want every case to be about one theme, with a name that lists what it covers. The odd-one-out RCI series fits best with the rising, falling and flat series. All of them are hand-built shapes checked against the literal, so it moves there and the case becomes RisingFallingFlatAndOddOneOutSeries. The largest-RCI-period loop is a big-window stress check, like the long RSI, psychological line and stochastics periods. It joins LongPeriodsOverExtremePrices, renamed to add AndTheLargestRciPeriod. The directional check is a worked example with exact values, like the %D example. Both probe 32-bit overflow: one divides a whole-scale range, the other computes dm × 10000 for moves above 214,748 units. They merge under OscillatorExamples with a name that mentions both. I could instead just rename the RCI case to something like RciLargestPeriodAndOddOneOut. But that still mixes a stress loop with a shape check, and it leaves two one-assertion suites.

Merging creates name clashes I have to watch. The extreme-price case already declares bars for the kExtremePrices oscillation, and the RCI loop also used bars. Inside the loop I rename it to some, so it neither shadows nor conflicts with the outer one. In the examples case, result and whole are already taken, but bars is free, so the directional lines keep their names. The odd-one-out block keeps its own closes and bars, and the rising/falling loop above it names only start and step, so nothing collides there.

No assertion should change in value or count. The RSI periods stay {300, 2500, 5000, 5118, 5119}. The psychological-line periods stay {320, 5000}. The two ExpectStochasticsLikeLiteral calls stay the same. RCI still runs at kMaxRciPeriod over Oscillating(kind, 700, 3) for every kind, and the odd-one-out periods stay {2, 3, 7, 13, 14, 40}. I keep the streamed context, the << n and << kKindNames[kind], so a failure inside a larger case still says which period or kind broke. I also keep the explanatory comments next to the lines they explain. The "window sums far beyond 32 bits" note stays above the extreme-price case. The dm note becomes an inline comment before the directional lines, and a short comment marks where the RCI loop starts.

Renaming the suites from OscillatorStochastics and OscillatorDirectional to OscillatorExamples affects anything that filters tests by name. Scripts or CI filters that name the old suites or case names probably need a look. The group-store tests get the same treatment in parallel. The plain-numbers-become-codes checks fold into the rebasing case with locals renamed to plain and plainTable, and the adding case's name gains InEitherDirection.

The test run after regrouping should show the same assertions passing under fewer cases. Nothing in the production code changes, so the behaviour being pinned stays the same. %D is the ratio of summed pos over summed range, 5680. A whole-scale move gives %K 5000. The plus movement is {0, kTop - 1, 0, 0}. RCI matches the literal at the largest period and when a lone odd value enters and leaves the window.